A stop request during a search does not take effect promptly on large files unless the file is being read a block at a time. Today the check happens only between blocks. A file held whole in memory, the decoding of a large UTF-16 file, and a slow regular expression crossing a big file all run to the end before the stop is honoured, so the user waits. Stopping should end the current file's scan within a few MiB, keeping the finds made so far, in both literal and regular-expression mode, and for both whole and decoded files.

Right now `StopRequested` is asked only between blocks of a file opened with `OpenBlocks`. In the whole-file path, `SearchFile` calls `DecodeText`, which runs `DecodeUtf16Text` over the entire buffer, and then calls `Process(TextStart(...), INT64_MAX)` with no chance to stop. `SearchFileRegex` has its own copy of the same load, binary-probe and block logic, and `ScanRegex` over a whole file never consults the stop either. Because the two copies are duplicated, fixing the stop in both means touching the same logic twice, and they already differ a little: regex mode never decodes UTF-16.

I plan to fold the shared steps into one `LoadAndScan` that takes a small `TFileLoad` description and a member-pointer scan step. The description holds the whole-file limit, whether short reads end the file, whether the file is text (decode UTF-16 and skip the UTF-8 mark), and a too-large message for regex patterns that are not line-bound. The whole-file literal case then goes through `Scan(start, Size - 1, 0)`, which should ask `StopNow()` every few MiB. `DecodeUtf16Text` gains an optional `stopRequested` that it asks between pieces of a few MiB; when it says stop, the text so far is kept. `TRegexScanner` gets a pointer to the processor's `StopRequested` and asks it every 64 KiB. `BeginFile` and resetting `SkippedBinary` move ahead of the regex branch so both modes share them. The binary test moves into `HoldsZeroByte`, which also sets `SkippedBinary`.

Points to watch: regex mode must still not decode UTF-16 and must still throw "The file is too large to search with a regular expression" only when the file cannot be held whole. The UTF-16 fallback from block reading should use the same scan step. Tests should check several things: a stop raised mid-way through a large whole file ends early with earlier finds intact, in both modes and during UTF-16 decoding; binary files are still skipped and flagged; and results without a stop are unchanged.